Some books have a block that lays out no pages. A TXT book whose text opens with a chapter title is one example: its opening block is empty. Several lookups still treat such a block as if it had a page of its own. Jumping to a position in it, following a contents link that points into it, or asking which contents entry a page belongs to can then land on a page that does not exist, or name the wrong chapter. The wanted behaviour is that a place in a pageless block resolves to the first real page after it, and that this page is credited to the later chapter that actually starts there.

Today `getPageAddressByNumber` builds a `Position` from the number and walks from its block onward. It only accepts a page whose start equals the target exactly. A position in a block with an empty page map never matches on that first block. When the loop reaches the next block, the first page there starts after the target, and the equality test skips it. I want "target before this page start" to count too. It can only happen when the target sits in a block with no pages, so the page after it is the one that shows it. I also bail out with an empty `PageAddress` when the target's block index is negative, rather than indexing from it.

`getPageIndexByAddress` returns whatever `getAddressPageIndex` reports. For an anchor in a pageless block, that is a page in a block with zero pages. I only step to the next page when the block's page map exists and its page count is at most zero. I start from `PageAddress(block, -1)` and call `nextPageAddress`, falling back to the original address if there is no next page. An unlaid-out block (null map) stays as before.

That remap means two contents entries can resolve to the same page. In `getCatalogByPageIndex`, the early return uses `key <= pageKey(first)`, which hands that shared page to the first entry. Changing it to a strict `<` lets the later entry claim it, which is what the reader sees. Tests should pin down several things. In a TXT book opening with a title, the first page is (1, 0). A jump to position (0, 0, 0) resolves there. The catalog for that page is the first real chapter, both before and after page numbering.